When the last ship is lost, the game cuts straight to "Game Over" in that frame, so the ship's three explosions never play. If the last ship is hit during the level banner, a fresh ship even sails in and the banner runs again before the game ends. The top panel under "Game Over", and behind the name entry and result-sending dialogs, is blank: the player no longer sees the score they finished with.

Wanted: the last ship's explosions play out over the sea with the game tune still going, and no new ship arrives. Then "Game Over" shows for its 4000 ms. From the loss on, the panel shows the final level, score and remaining life-belts, with no weapons.

Today `TGame::Play` draws the panel and HUD and then, if `Lives == 0`, stops the tune, sets `Phase = 3`, plays sound 2 and stamps `PhaseStart`. A ship lost in a playing frame has already sent the game back to the level setup (-2) and queued its explosions. This check overrides that at once, so the effects never get a frame. A loss during the banner comes from a hit landing after the ship's own frame, and it takes the normal death path. Setup, sail-in and banner all run again, and the game only ends in the next playing frame. `GameOver` then calls `DrawTopPanel`, which evidently gives only the bare panel. Level, score and life-belts are drawn inside `DrawHud`, which only the playing phase calls. The dialogs in the form's `DrawScreen` blit the plain `kTopPanel` image.

The natural home for the fix is `LevelSetup`. It already plays leftover effects one at a time and returns while any remain. When the slots are empty and `Lives == 0`, it should start "Game Over" instead of laying out a new level and sailing a ship in. Both cases then go the same way: setup, explosions in sequence, "Game Over". I'll pull the stop-tune, phase-3, sound, timestamp sequence into a `BeginGameOver` so `LevelSetup` and `Play` share it. I'll keep the check in `Play`, but only when `Phase` is still 1, so a death in that frame is left to the setup. I considered delaying the switch inside `Play` or `GameOver` with a timer. But the setup already knows when the effects are done, and a timer would drift from the real animation length.

For the panel, I'll split the life-belts, level text and score text out of `DrawHud` into `DrawStanding`. `DrawHud` keeps the weapon icons and frame, health bar and ammo, and calls `DrawStanding` at the end, so play looks the same. `DrawFinalPanel` becomes `DrawTopPanel` plus `DrawStanding`. It is public, because the form needs it for the gsEnterName, gsSendAsk, gsSendFailed and gsSending dialogs. There a small helper calls it when a `Game` exists and falls back to the plain `kTopPanel` image otherwise. `LevelSetup` uses the final panel when `Lives == 0`, and `GameOver` uses it always. The header comment on phases needs rewording to match.

Edge cases: `Health` stays at or below zero through the explosions, so `Map->Generate` is not reached before `BeginGameOver`. The tune must keep playing under the explosions and stop only with "Game Over". Sound 2 must fire exactly once, not at the loss. The life-belt loop draws nothing with zero lives, which is right for the end of a game. The dialogs after a game probably still have `Game` alive, but the null fallback costs nothing.

The existing test in this file becomes two. The first covers deaths both in play and during the banner, with a trace per case. Right after the loss frame I expect `Lives` 0, `Phase` -2, three more plays of sound 6 and three `kHitExplosion` entries in `Hits`. While the phase stays -2, the tune handle stays non-zero, sound 2 is unchanged and the ship's `X` stays at 315, so nothing sails in. Three 15-picture effects stepped every second tick should take between 1200 and 1450 ms of clock. After that I expect phase 3, sound 2 played once and the tune stopped; the rest of the old "Game Over" checks stay.

The second test draws `DrawFinalPanel` over the panel image with 0 and 2 lives. Pixels must change in the level and score boxes. The life box changes only when lives remain, and the weapon area from x 600 stays untouched. A phase-3 frame must still show the score. A drawing test elsewhere checks the score box in each post-game dialog.